At present the native-call instruction only checks that the group number is valid. A function number inside a valid group goes straight to that group's handler. I want unknown functions rejected up front with the group's unknown-function error, using the same natives table the assembler and disassembler now use.

Today callNative looks up the handler in kNativeGroups for groups 1 to 36 and calls fatal with an internal error when there is no handler. Any function number is then passed to the handler, and each group's default branch has to notice that it does not know the function. The assembler and disassembler now read group and function names from the natives table, so the VM should treat that same table as the authority on which functions exist. My plan is to call isNativeFunction before dispatch. When the function is not in the table, raiseUnknownNative raises the group's unknown-function error using nativeGroup(group) and pc. I mark that branch unlikely because it is the error path.

I keep the per-group default branches as a second line of defence rather than removing them. I dereference nativeGroup only after the handler check, on the assumption that every group with a handler has a table entry. I still need to confirm that assumption holds. Tests should cover three cases for a valid group: a function that is not in the table raises the unknown-function error, a listed function still dispatches, and an invalid group still hits the internal error.